Parsing JSON numbers spends much of its time on the short runs of digits that real documents are full of. Integer parts, fraction parts and the digits left over after each full group of eight are still scanned and added up one character at a time. Only a run of eight bytes that are all digits gets the word-at-a-time treatment. Numbers with up to seven digits, and the tail of every longer one, should be scanned and valued with whole-word operations too. Results, overflow handling and behaviour near the end of the input must stay exactly as they are.

Today `skip_digits` asks `eight_digits` whether all eight bytes at p are digits and jumps by eight only when they are. As soon as one byte in the word is not a digit, it falls back to a byte loop using `is_digit`. That loop also covers every number shorter than eight digits. `append_digits` has the same shape: it takes full groups of eight through `eight_digit_value`, then multiplies in the remaining up to seven digits one by one. In `number_token` these helpers run over the integer part and again over the fraction, so a value like 3.25 or 1234 never reaches the fast path at all.

For scanning, I want to know how many leading bytes of a word are digits, not merely whether all eight are. I XOR each byte with '0', so a digit becomes 0 to 9, and add 0x76 per byte. Values 0 to 9 stay at or below 0x7F. Values 10 to 0x7F get their top bit set. A byte already at or above 0x80 has its own top bit set, which is why I also OR in x. The one subtlety is carries: a byte of 0x8A or more overflows into the next byte. That can only happen at a non-digit, though, so it only disturbs bytes after the first non-digit. Taking `countr_zero` of the masked top bits, divided by eight, gives the first non-digit. This relies on the first text byte being the lowest in the word, so little-endian. The shortest-digits writer elsewhere asserts that; I should check this file makes the same assumption explicit or holds on the same targets. `skip_digits` now advances by that count and returns when it is below eight. The byte loop only runs when fewer than eight bytes remain before end.

For valuing, I split the load from the arithmetic: `load8` reads the word, and `eight_digit_value` takes the word. That lets me build a synthetic word for a short tail of n digits, with n from 1 to 7. I shift the loaded word left by (8 − n)·8 bits, which drops the bytes past the digits and moves the digits to the end in text order. I then fill the vacated low bytes with '0' characters. The word then reads as eight digits with leading zeros, and its value is just the tail's value, so the result is w·10^n plus that, with 10^n taken from a small table. Since n is never 0 or 8 here, the shift stays strictly between 0 and 64, and neither shift is undefined. This path needs eight readable bytes from p. `append_digits` therefore gains an `end` parameter and keeps the per-digit loop when the input is shorter than that. Bytes read past the digits are discarded and never affect the value.

I prefer this to a loop that processes four or two digits at a time. The existing eight-lane multiply already does the work, and padding with zeros costs two shifts and one OR. I also avoid a separate SWAR routine for each length.

Every call in `number_token` has to pass `end_`: the 19-digit case, the 20-digit overflow check and the nested call for whole plus fraction. The 20th digit is still read directly, and the `fits` check stays the same. Since nothing about overflow changes, the 19-digit limit stays valid.

Tests should cover integers and fractions of every length from 1 to 20 digits, with a following byte that is not a digit. Those bytes should include neighbours of the digit range such as '/' and ':', and bytes of 0x80 or more, to exercise the carry reasoning. They should also cover numbers that sit within seven bytes of the buffer end, so the byte fallbacks run, and random round-trips against the current results.